Two tests in the `files` fixture each hand-build a relative name whose full path comes out at exactly 1023 units: nested folders of 200 'd's, then a last component padded with one letter. The listing test and the refusal test carry the same loop, and they differ only in that padding letter. The construction should live in one place in the fixture, so that further limit tests can ask for a path of a given length without copying the arithmetic and risking a subtle mismatch.

Today `a_folder_at_the_limit_is_listed_whatever_its_pattern_adds` and `names_over_1023_units_are_refused_not_cut` each compute `base` as the root's string length plus one for the separator. Each then appends "200 d's plus '/'" segments while `base + relative.size() + 201 < 1023`. The 201 holds back room so the last component is never empty or too short, and `<` means a segment is added only while there is strictly more room. Each test then pads with `1023 - base - relative.size()` copies of its letter. The logic is identical apart from the letter. That invites drift if someone changes one copy and not the other.

I'll move it into a const member of the fixture, next to `root()`, that takes the target length and the last character. That is the narrowest form the code suggests. A free function would need the root passed in, and a fixed 1023 would bake the limit into the helper, while a length parameter keeps it usable for neighbouring lengths. The behaviour must stay byte-for-byte the same, so the existing assertions, such as `exact.length` equalling 1023, still pin it down. One edge case: the subtraction is unsigned, so a root already near the length would underflow. That was already true of the inline version and isn't mine to change here. Both call sites become one-line declarations, and nothing else in the tests moves.